The memory and processor lists show rows read from ps, which gives neither owner nor start time, and nothing tells kernel threads apart from ordinary processes. A kernel thread must never be offered for quitting or shown with a program path or icon. Telling it apart by an unreadable executable link is not enough, because another user's process looks the same. A reliable kernel-thread check is needed.

Today `parseStat` reads only the name, state, parent and start ticks from a stat line, and `readStat` wraps it for one pid. Nothing reads the flags word (field 9 of stat, index 6 once the name is taken off), which carries the kernel's own kernel-thread mark. I can't fall back on an unreadable executable link: the new `identifiedListedRow` treats that case as another user's process, or one that ended, and keeps the path ps printed. So I parse the flags in `parseStat`. If they don't parse, the whole stat fails, the same as for the parent and start fields. That stricter rule reaches every `readStat` caller, so the callers probably need a look.

`isKernelThread(procDescriptor, pid)` is true when the process's own flags mark it. Failing that, it is true when the parent is `kKernelThreadDaemon` and that process's flags also mark a kernel thread. I check the parent's own flags rather than trusting the parent number alone, because in a pid namespace that number can belong to an ordinary process. A stat that can't be read gives false, so a process that has ended counts as an ordinary one and stays without owner. The standard inspection connects this through `procFolder()`. Tests should cover these cases: flags parsed from a stat line, a malformed flags field rejecting the line, the flag bit alone, a child of a real kernel-thread daemon, a child of an ordinary process with that pid, and a stat that can't be read.